Two places that walk the paint list to find link lines each spell out their own filter: a cheap IsLinkLine check, then a dynamic_cast. The copies can drift, and a new caller could skip the cheap check and pay for the cast on every painted shape. Link-line lookup from a shape should be written once.

Today the TLinkHopIndex constructor and the fallback loop in TMyLinkLine::DrawSegmentWithHops each fetch a shape from PaintList, test for null, call the virtual IsLinkLine, and only then dynamic_cast to TMyLinkLine. The index constructor also carries a comment explaining the ordering. The logic matches in both places, but it is copied. A third caller could easily drop the IsLinkLine pre-check, and that cast over every painted shape is the costly part.

I'll put a static helper on TMyLinkLine next to the IsLinkLine override. It takes a possibly null TMyShape pointer and returns a const TMyLinkLine pointer or null, and the comment about the cost moves with it. I prefer this to a free function because it keeps the rule in the class that owns it. Both callers then shrink to one expression, and the index loop no longer needs braces. A null shape from GetShapeByIndex has to keep yielding null. A test should check three cases: a link line is returned, another shape gives null, and a null pointer gives null.